If the window's fretboard is destroyed while the timeline still has it bound for history, the timeline model should stop touching it. Later edits, undo and redo should work on the timeline alone and never reach a fretboard that no longer exists.

At present TimelineModel keeps the bound fretboard as a QPointer<FretboardModel> named boundFretboard. Snapshotting, snapshot restore, history tracking and realtime sync all go through boundFretboard.data(). That ties the model to QObject tracking. I want the model to learn that the fretboard is gone from the fretboard's own observable state. When bindFretboardForHistory runs, I store a raw pointer and also hold a no-op subscription on fretboard.frets. An accessor, boundFretboard(), returns the pointer only while that subscription is still connected. Every caller that used .data() switches to the accessor. Binding twice replaces the lifetime subscription, so it does not pile up. The frets subscriber count in BindingTwiceLeavesOneWatcher therefore goes from 2 to 3: history, realtime sync and the lifetime watch.

I rely on the subscription reporting disconnected once its Published is destroyed, and that needs checking. The new test binds a scoped fretboard, edits its frets and lets history settle, then lets it go out of scope. It expects boundFretboard() to be null. It then changes bpm to 66 and undoes twice, expecting bpm to come back to 120 with no access to the destroyed fretboard.